A failed correlation check leaves the accumulated far-end spectrum overwritten by its autocorrelation, so further accumulation runs in the wrong domain. The accumulation should stay a spectrum after any outcome. The solver must still get the far-end autocorrelation.

Today QuarixEcDelayCorrelate uses the FarAutoSpectrum record itself as its autoCorr buffer and turns it into an autocorrelation in place. QuarixEcCorrelationPrepare then copies lags 0..127 from that same record into SolverAutocorr. On success that is harmless. On failure the search keeps accumulating into a record that now holds lags instead of spectrum bins. So the check should work on a copy. A local array like cross will not do, because prepare runs after the check returns. Instead I copy FarAutoSpectrum into the start of the int32 scratch view and transform it there. I add a small accessor, QuarixEcFarAutocorrelation, so the check and prepare agree on where the result lives. A static_assert confirms the spectrum fits in the scratch area.

One thing still needs a look: nothing between the check and prepare in the same block may write to that part of the scratch area. The solver's PrepareAndStart test should seed its values through the accessor rather than through FarAutoSpectrum. The delay-search tests should check two things. FarAutoSpectrum still holds the flat spectrum after every status, and SolverAutocorr gets the lag-0 value with a zero at lag 1.